Several broken session files still count as loading cleanly: an empty file, a file with only a section header, binary garbage, a UTF-16 BOM with an odd trailing byte, and a file whose section name contains a NUL. None of them names a destination type, so none can become a working session. Treating them as fine hides the problem until much later. These files should be refused up front with the message about the missing destination type ("GetDestTypeClass Result Empty Error"). The boundary test should state this exactly, not just accept any outcome that doesn't hang.

The test `BrokenFilesAreRefusedOrLoadWithoutHanging` runs a table of cases. Each has a name, a file name, the file text and an `error` pointer. A null pointer means the load must return an empty message. A non-empty string must appear somewhere in the message. An empty string means any non-empty message will do. Today the empty file, the section-only file, the garbage, the odd UTF-16 file and the NUL-in-section-name file all sit at null, so the test treats them as loading successfully.

That is the wrong contract. None of these texts gives a DestType. For the NUL case, the `[Unload]` section probably isn't even recognised, so its entries are lost. Without a destination type, the session can't be built. The refusal that should come out is the "GetDestTypeClass Result Empty Error" message. I'll keep that text in one named constant near the other fixtures, with a short comment, so all five cases point at the same expectation. I'd rather pin this message than use the empty-string "any error" form, which "unknown convert type" keeps. A loose match would also pass if these files started failing for some unrelated reason, such as a parse error, and I want the test to show exactly why they fail. The "very long value" case stays null because it builds on `kTableSession`, which presumably already carries a destination type. The two Fields cases keep their parse-error text.

I also want to tidy the checking code. At present a separate trailing `if (c.error && !*c.error)` follows an unbraced if/else whose branches are gtest assertion macros. Those macros expand to if/else themselves, so braces make the control flow unambiguous. The empty-string check also reads better nested inside the error branch, where it belongs, and it behaves the same.

The loader itself may need a look to confirm it really returns this message for all five inputs rather than stopping earlier with a different one. The test should pin, for each case, that loading finishes and that the message contains the missing-destination text.